The HTTP(S) post benchmark times the whole request-file writer against `base64 -w 76`. That whole-process comparison mixes the encoder's speed with file I/O and process start-up, so a slow base64 encoder could hide behind them. The benchmark should also measure our base64 line encoder on its own, in memory, fed the way the request-file writer feeds it. It should require that encoder to run at least twice the speed of a full `base64 -w 76` run into /dev/null. It should also print the processor model, so results from different machines can be told apart.

Today the benchmark has two parts. The first alternates our `--write` mode against `/usr/bin/base64 -w 76` with a target of 1.2 at 100 MB. The second alternates our `--post` mode against curl with a target of 1.1 and a peak-memory limit of 32 MiB. Both run whole processes under `/usr/bin/time` through a local `run_process`. The file also defines its own `process_run` struct, `median_of` and `alternate` helper, built on posix_spawn, waitpid and an ifstream to read the peak memory report. Nothing in the file isolates the encoder. The write ratio covers opening files, MIME headers, the rename and process start-up, and those costs hide a slow encoder.

I want a row that times `core::base64_line_encoder` by itself. It should be driven the way the writer drives it: blocks of `broadcast::mime::io_block` bytes fed into one output string that is cleared and reused each time, then `finish`. I'll take the best of five in-process runs, because a single pass over 100 MB is short enough for one preemption to distort it. I'll add a `written` total and print a message if it is zero, so the work is observably used and can't be optimised away. For the other side I'll run the real tool nine times into /dev/null with its input already in the page cache, and take the median. Comparing speeds in MB/s of input against `encoder_target` of 2.0 gives a clear bar. Running the tool as a whole process is deliberate: the claim is that our encoder beats the entire tool run, including its start-up.

The encoder needs the archive bytes in memory. So `archive = std::string()` has to move from right after writing the file to after the encoder row. The release still comes before the post comparison, so the post's peak memory isn't inflated by a 74 MiB string. That hardly matters, though, because the post is measured in its own child process, whose peak is reported apart from this one's. Even so, keeping the main process lean stays tidy.

The process-running helpers are probably wanted by other benchmarks, so I'll move them into a shared `bench/process_runs.h`. That means `run_process`, `alternate` taking `runs` explicitly, `median_of` and `process_run`. The file then drops its spawn, fcntl, fstream, functional, unistd and wait includes and its `environ` declaration, and adds algorithm and chrono for `std::min`, `std::any_of` and steady_clock. The `bench/bench_runs.h` include gives way to the new header. I should check that `bench::median`, `seconds_since`, `make_scratch` and `write_file` still reach this file through it, probably via its own include of bench_runs. I'll also call `bench::print_processor_model("http_post")` at the start of main, after the `--write` and `--post` child dispatch so children don't print it. Another benchmark is picking up the same helper. The header comment gains the new target.

On edge cases: if any tool run fails, its seconds is negative. I treat that as a failure and break out, the same as the alternate failures. The encoder row runs at both sizes and applies its target at both. The request-file writer's target, by contrast, applies only at the largest size. The header's closing sentence says targets hold at 100 MB, so I should check whether the encoder target at 10 MB is intended. `met` is combined as `met && ratio >= target`, so an earlier miss is kept.

What the run should pin down is this. The printed encoder line shows both speeds and the ratio, and it marks MISSED below 2.0. The program exits non-zero when that is missed. The post row's peak stays under the limit even though the archive is released later.